When `vantorhost detect` is given a bad argument, it prints only an English usage line. It does not say which argument it rejected, and it ignores the console language. On a Chinese console the user should see the message in Chinese, and both languages should name the offending argument. Bad `--ports` or `--bauds` values should report the same way. This keeps detect consistent with the other commands' bilingual errors.

Today RunDetect has two error paths. An unrecognised argument, or a flag with no value after it, prints a bare English usage string through `Err` and returns 2. A `--ports` or `--bauds` value that ParsePortList or ParseBaudList rejects prints "detect: bad …" in English and also returns 2. `Err` takes ANSI text. The console output layer is moving to UTF-8 with a paired English/Chinese `Said` chosen by ConsoleLanguage, and `Err` itself is going away, so these calls have to change regardless.

I'll build both messages as `Said` pairs and send them through `SayErr`, and I'll prefix them with "vantorhost detect" the same way the journal command prefixes its errors. Because the text is UTF-8, the argument strings must pass through `Utf8` first. Otherwise a non-ASCII argument typed in the ANSI code page would come out garbled. I'll compute the bad fragment once and use it in both languages. The exit code stays 2 in both paths. A test should check three things: an unknown argument is named in the output, a flag missing its value falls into the same message, and a malformed port or baud list echoes the exact text the user gave.